The function that pulls a named stream out of a compound file has grown long and does too much in one body. It checks the header, validates the whole FAT, assembles the directory and reads the wanted stream. The loop that concatenates a chain's sectors into bytes is written out twice, once for the directory and once for the stream. I want it reorganised so each step reads on its own and the duplication is gone. Nothing a caller sees should change: the same checks in the same order, the same failure messages, the same bytes returned.

Today `compoundStream` runs straight through in one body. It creates `Sectors` from the file, then requires the signature, the version, byte order and sector size fields, and the mini-stream cutoff of 0x1000. Next it calls `fatSectorNumbers` and collects the DIFAT sectors while building the FAT, then checks that every FAT entry from `sectors.count()` onward is `kFree`. It follows the directory chain starting at the sector number at offset 0x30, joining the sector bytes into `directory`. Finally it scans the 128-byte entries for the requested name. For a match it requires a size of at least 0x1000, follows that stream's chain, checks the chain length against the size, joins the sectors and trims the result to `size`.

The trouble is readability and duplication. The FAT validation is a self-contained block that produces one vector, yet its locals such as `difatSectors` and `fatSectors` stay in scope for the rest of the function. The sector-joining loop appears twice with only cosmetic differences: the stream copy reserves capacity and the directory copy does not.

I plan to move both pieces into helpers inside the anonymous namespace, just above `compoundStream`, so they stay private to this file. One takes the file and the `Sectors` and returns the checked FAT. It keeps every `require` it has now, with the same messages and in the same order. The other takes the `Sectors` and a chain and returns the concatenated bytes, reserving `chain.size() * kSector` up front. `compoundStream` then keeps the header checks, calls the FAT helper, and builds the directory from the chain at 0x30 through the join helper. The stream branch becomes a chain-length check, a join and a resize. I considered a helper that joins and also trims to a size, but the directory has no size to trim to. A plain join that the stream branch trims itself fits both callers. I also keep the header checks inline: they are short, and they have to run before anything reads the FAT.

On behaviour, the header checks still run before the FAT is touched. Every failure in the FAT helper raises the same error as before, because `require` presumably throws and nothing catches it in between. The directory now gets a reserve call it lacked, which changes allocation but not contents. `sectors.sector(s)` is probably a fixed-size view, so the reserve should be exact. An empty chain gives an empty vector, just as the old loops did. The directory check on `dir.size() >= 128` then rejects it with the same message as before.

This file needs nothing else. Related clean-ups of the same kind are happening elsewhere: the fuzzer's header and row-count setup, and the shared-strings character writer. I should look at whether the fuzzer exercises `compoundStream` on its output, since that would give broad coverage of this refactor.

For tests, the existing round-trip and malformed-file cases should pass unchanged. I want them to pin down three things: a valid workbook yields an identical stream, a file whose FAT marks an entry past the end as in use still fails with "FAT entry past the file in use", and a stream whose chain length disagrees with its size still fails with "chain length vs size". A multi-sector directory case would confirm that the join preserves chain order.